The comments around the JPEG scan-data check and its tests talk about history rather than behaviour: a one-off print timing, an "old length check", and a bitmap test's comment that sits above the JPEG test. They should describe what the code and tests do now, so readers are not misled.

The comment on JpegScanDataHoldsPicture explains the rule well. Only entropy-coded bytes after each scan header count. Huffman coding is held to one bit per 8 x 8 block per component. Arithmetic coding is held to one bit per 64 blocks. But it leans on an anecdote, "465 bytes declaring 496 x 64,784 took 8 s to print", which is a past measurement, not a property of the code. I'll drop that and keep the 496 x 64,784 size where it helps: as the blank page that arithmetic coding codes in 5 bytes. The rest of the reasoning stays, reflowed.

The tests have the same problem. In PictureIsTakenOnlyWhenItsDataCanHoldIt, pastOldCheck and the case names "past the old length check" refer to a check that no longer exists. I'll rename the constant to longComment. Its comment will say what it proves: bytes outside the scans hold no pixels, so a 4,000-byte comment leaves the file refused. That is more than the whole file would need at one bit per 16 blocks (3,924 bytes). The case names become "with a long comment". The cases and expectations stay as they are. Separately, the comment for BitmapCutShortIsRefused sits above JpegTooShortForItsPictureIsRefused, so I'll move it down to its own test.